Every IPC command currently runs on the worker pool, including the permission checks, which on this platform only return fixed values. Each of these calls pays two thread hops for no benefit. Trivial in-memory answers like these should reply straight away from the main thread, while anything that can block should still stay on the pool.

Right now register_permissions_commands calls table.add for all six permission commands, so all six run on the pool. The six are check_all_permissions, check_microphone_permission, request_microphone_permission, open_microphone_settings, and the two accessibility names, which share the accessibility handler. On this platform each body returns a fixed answer. None of them opens a file, touches the database, shows a dialog or waits on the main thread. Because they cannot block, they qualify for the inline path that the command table now offers through add_inline. I use add_inline explicitly, since inline has to be a declared promise and is never inferred. A comment notes that the answers are fixed. Nothing else in this file changes.

The risk runs one way: if a body here ever starts doing real work, such as actually opening settings, it has to move back to add. A test should list exactly which commands are inline, including update_tray_icon and these permission names. That pins any future blocking body to the pool.